When a recording can't be created because the disk is full, the user gets an error but is left with an empty file. That file is neither a recording nor useful, and it gets in the way of the next try. A second problem is that the recorder will write a file of any size, while the reader refuses anything with more rows or bytes than it takes. A long session can therefore produce a recording that can't be played back. Recording should stop at the size the reader accepts and say so, keeping every row written before that point.

The recorder opens the file, creating it if needed, and writes each row straight to the system. If even the header cannot be written, as on a full disk, the Append that writes it throws "cannot create the recording '…': <reason>". The file it just created stays on disk, empty. Nothing ties the writer to what the reader accepts: the reader refuses files over MaxRecordingFileBytes and more than MaxRecordRows rows, but the writer keeps appending past both. The result is a file that fails to open with --replay or in the plot window.

For the empty file, RecordFile needs to know whether it made the file itself. That calls for a Created_ flag and the path kept as Path_. If the header was never written, the destructor removes the file. A file that already held something must never be removed, because its old content is kept until the first row arrives. I also want the limits to be the reader's own numbers rather than a second copy of them. I'll move MaxRecordingFileBytes above the class, pull in RecordingPlot.h for MaxRecordRows, and give RecordLimits those two as defaults. The constructor takes the limits as an optional argument, so existing callers don't change and a test can pass small ones. I'll count rows after the header separately from bytes. The check happens before the write, so the row that would pass a limit throws and is never written, and no half-row lands on disk. The message should name the file and the count, for example "the recording to '…' has stopped: it holds 3 rows, the most a recording may hold". A matching message for bytes is needed too.

Edge cases: the header itself counts toward the byte limit but not toward the row limit. Writing to "-" (standard output) never creates a file, so there is nothing to remove. The file must only be deleted when the header never got through, so a full disk in the middle of a recording keeps the rows already written.

For tests, the full-disk case runs in a forked child with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. The child reports what it saw through a pipe. The test expects exactly "cannot create the recording '<path>': File too large" and expects the path to be gone afterwards. For the limits, I'll pass {3, 1 MiB} and check that the fourth row throws with the exact message and the file holds the header plus three rows. Then I'll set a byte limit of header plus two rows and check that a third row throws std::runtime_error and the file holds only the header and two rows.